Clicking a desktop toast notification from Quorvel does nothing useful today. It should bring the running app forward and handle the click the same way a second launch of the app is handled. That way users land back in the app rather than the click being lost.

In run(), the app is built from the framework config, signal handling is wired through exit_on_signal, and then app->run starts the event loop. The toast subsystem reached through system->toasts() has no way to call back into the running app, so activating a toast has no path into the app. I want toast activation to go through the same route as a second launch. The single-instance handling probably already knows how to focus the window and dispatch arguments, so reusing it avoids a second activation path that would have to be kept in sync.

The launcher needs a live framework::App. So I set it right after the build succeeds and after exit_on_signal, and before app->run, so it is in place before any toast can be clicked. The adapter, notify::toast_launch_as_second_launch, lives in src/notify/toast.hpp, which run() now includes. I still need to check how set_protocol_launcher behaves when no launcher is registered. A test should show that activating a toast reaches the second-launch handler with the expected arguments.